Test helpers that run long-lived child processes (a session bus, a tray watcher, an X server, a window manager) are started and stopped by private code inside one test support file. Other tests cannot reuse that logic, and the X server helper keeps a separate stop routine of its own. The wanted result is one shared way, in the common test utilities, to find a program in PATH and to start, poll and stop such a helper. A helper that is started should still die when the test process dies. A caller should also be able to hand the helper an open descriptor at a chosen number, so that servers which report readiness through a descriptor can be launched the same way.

Right now the tray test support file carries an anonymous-namespace `startTiedToTest` that forks, sets `PR_SET_PDEATHSIG` to SIGTERM, checks `getppid()` against the saved parent pid, redirects stdin from /dev/null and stdout and stderr to an append-mode log, then calls `execve`. Next to it are `stopHelper`, which sends SIGTERM, polls `waitpid` with WNOHANG for up to 5 seconds and then falls back to SIGKILL, and `isRunning`, which reaps the helper and clears the pid. `programInPath` lives in that file too and is declared in its header. The X server class has its own private `stop(pid_t&)`, which probably repeats the same logic. None of this can be reached from the shared subprocess utilities, where `Subprocess`, `pointersTo` and `waitUntil` already live.

I'm moving all of it into the shared utilities file, which already includes fcntl, signal and wait headers and now also needs sys/prctl.h. It gets new names: `startDaemon`, `daemonExited` and `stopDaemon`. `programInPath` moves over unchanged. I keep fork rather than reusing the posix_spawn path that `Subprocess` uses, because posix_spawn has no hook for setting the parent-death signal in the child. Between fork and exec only async-signal-safe calls may run, so the argv and env pointer vectors and both descriptors are prepared before the fork. In this file `kill` is a member of `Subprocess`, so the free functions call `::kill` explicitly.

The new piece is descriptor passing. When both `passFd` and `targetFd` are non-negative, the child dup2s `passFd` onto `targetFd`. If the two are equal, dup2 does nothing and close-on-exec stays set, so I clear FD_CLOEXEC on `targetFd` with fcntl in both cases. Both parameters default to -1, so the existing bus and watcher callers keep their behaviour. `daemonExited` returns true for a pid of -1 or below and sets pid to -1 once it reaps. `stopDaemon` builds its loop on it. In the SIGKILL branch I retry the blocking waitpid on EINTR, which the old `stopHelper` did not do, so a signal cannot leave a zombie behind. The header comments state that the pid always ends as -1.

The tray file's callers need to switch to the new names, and `XServer::stop` should go in favour of `stopDaemon`. I still need to check its other call sites. Tests should check four things. The log receives the helper's output. A passed descriptor shows up open in the child at `targetFd`, including when it equals `passFd`. `stopDaemon` reaps a helper that ignores SIGTERM within the deadline. And `daemonExited` reports false while the helper runs and true once it has exited.